Check boxes under a style holder that are drawn after a prototype should look exactly like a box with its own style sheet under a parent of the same look: when shown, ticked, partly ticked, turned red after showing, disabled, and after the prototype is deleted, with the same click area. A large event page of such boxes also has to build fast, so per-box setup must stay cheap.

Today TakePrototypeLook copies the prototype's palette onto the box whenever the two differ. The font is already left alone on purpose, because setting it has the style sheets match the box's own rules after all. A palette set on the box probably does the same, costing time per box and risking a look that drifts from the prototype's. The box already draws with the prototype's options, so I stop copying the palette and give palette the same treatment as font. The icon size check has a subtler cost. Until a size is set explicitly, iconSize() asks the box's own style, so comparing before setting triggers exactly the query I want to avoid. Setting it unconditionally from the prototype asks no style, and afterwards the options carry that size.

The constructor builds its stock style name with QStringLiteral plus arg on every box, which adds up over thousands of boxes. I keep prebuilt names for selectors 0 to 2 and fall back to formatting for any other value, so a selector outside that range still gets a name. Tests should compare grabs of a drawn box against an own-sheet box across the states: shown, ticked, partial, red once shown, disabled, prototype deleted. They should also check that the click area matches. The benchmark should take per-round ratios over more rounds for steadier figures.